The log reader's per-pass logic is hard to follow and hard to change safely. One pass runs through several decisions: whether the path still names a file, whether the stamp changed, whether it is the same file with the same first bytes, which encoding to use, whether to jump to the end, and then reading and filtering the chunk. These sit together in long code with no named stages. Nothing says which page fields a pass leaves for the next one. The encoding is a bare integer with a magic 255 for "unknown". The wanted outcome is a reader whose stages read in order and whose carried-over state is documented, with the encoding as a distinct type. Behaviour must stay exactly the same.

Today the reader's header declares little beyond the public entry, `SetBlockSize`, `FinishTexts` and a private `ReadChunk`. That `ReadChunk` takes the open file twice: once as a `const OpenFile&` and once as the `shared_ptr` handle that the line list keeps as its source. Everything before reading, from the stamp check to the jump to the end, lives elsewhere in the pass, probably inline. The page fields that carry state between passes have no description anywhere. These are `ReadPos`, `FileStamp`, `Encoding`, `TextStart`, `Identity`, `Head`, `LineCount`, `MaxLineLen`, `FollowFromStart`, `GoneIdentity` and `GoneHead`. The encoding is an `int` compared against `EncodingUtf16` or 255. The header also uses `std::shared_ptr` without including `<memory>`.

I want the pass to read as a sequence of steps, each able to end it. `CheckStamp`, `CheckIdentityAndHead` and `DecideEncoding` each return an optional `PassResult`: empty means go on, a value ends the pass with that result. The steps are:
- `CheckStamp`, before the file is opened;
- `FollowOpenLog`, which covers the work on the open file, including the shrink check and the wait for bytes;
- `CheckIdentityAndHead` and `DecideEncoding`;
- `JumpToEnd`, for the only-new-lines mode;
- `ReadChunk`.

`ReadChunk` itself splits into `ReadHead`, `ReadLines` and `TakeLines`. `ReadLines` returns the offset past the last complete line, or nothing when a read fails. `TakeLines` either bulk-loads into an empty list or adds lines with records and raises the alerts. I considered out-parameters plus a bool, but the optional keeps "continue or finish with this result" in a single value. `ReadChunk` now takes only the `shared_ptr`, which removes the duplicated argument. The line scanner becomes a nested private class, forward-declared in the header. It needs the reader's internals, and this keeps its fields out of the header.

Above the class I will put a table of the carried-over fields. For each one it gives what the field holds and when it changes. The subtle entries matter most:
- `ReadPos` stops before an unfinished last line, so that line is read again.
- `FileStamp` is not updated when no new bytes came.
- The encoding stays undecided until the file holds 2 bytes.
- `Head` keeps growing while the file is shorter than 4 KiB.
- `FollowFromStart` is set when the reader drops a followed log, while the path is missing, and while the encoding is undecided. A chunk read clears it, and so does the same file answering again.
- `GoneIdentity` and `GoneHead` remember the vanished file until an encoding is decided. That way the same file reappearing is not mistaken for a new one.

`ResetLog` clears all of these. The four status texts are written by a pass and never read by it.

The integer encoding becomes the scoped `LogEncoding` enum, with values `EightBit`, `Utf8`, `Utf16` and `Unknown`. The numeric values stay as they are (1, 2, 3, 255), so anything that stores them keeps its meaning. Several other places follow from this change:
- `LineIndex::SetSource`, `Encoding()` and its default member;
- `LineTextSource`'s UTF-16 unit checks;
- `AppendDecodedLine`, `DecodeLine` and `CountChars`.

The `TPageObject::Encoding` field and any place that persists it still need a look, to see whether they hold the enum or convert at the boundary. The implementation file gains a few helpers:
- `Outcome`, to build a result;
- a RAII `ChunkScope`, so the shell's wait cursor ends whichever way a chunk read returns;
- `ForgetMissingLog`;
- `WithRecords`, which numbers lines on from the neighbouring row and stops at `INT32_MAX` instead of wrapping.

Since behaviour must not change, tests should pin down each carried-over rule rather than the new structure:
- A partial last line appears only once its newline arrives.
- Changed first bytes, or a different identity, cause a re-read from the start.
- A missing path followed by the same file answering again continues where it was. A different file after a missing path reads from its start.
- A one-byte file leaves the encoding unknown, and it is decided at 2 bytes. Each BOM gives its own `TextStart` (0, 2 or 3).
- The only-new-lines mode skips a freshly opened log's content.
- A failed read in the middle of a chunk does not advance `ReadPos`.
- Line numbers continue from the correct neighbour in both list orders.
- The progress chunk is ended on every exit path.